A long flat operator chain, a deep run of NOT, or deeply nested patterns can make the builder produce a syntax tree deep enough that recursive readers (destructor, deep copy, semantic check, name walk) overflow a thread's stack. Such queries should be refused with a clear "nested too deeply" error instead of crashing.

Today the builder turns every parsed level into tree nodes without any limit on how deep the tree gets. The grammar's nesting bound doesn't help here. A chain like 1 + 1 + ... is flat to the grammar, yet the left fold puts the first operand under k − 1 operator nodes. Every later recursive reader then walks that depth on the stack. So I want a per-thread depth count, kept in a thread_local counter in this support file. The DepthScope RAII type adds a requested number of levels on construction and removes them on destruction. If adding them would pass kMaxTreeDepth, it adds nothing and marks itself refused.

I write the check as levels > kMaxTreeDepth − t_depth so the sum can't overflow. That subtraction doesn't wrap, because t_depth never goes past the bound. A refused scope must not subtract anything on exit. That is why I use a sentinel value rather than storing zero, which a scope of zero levels also holds.

The error text gets built here through too_deep_error(). Callers still need to use the scope. Pattern elements count one level each. The expression folds take a levels argument, so a long chain is counted before its operands are built and is refused early.

Tests should check a few things. A chain just under the bound builds. One level more gives the exact error message. After a refused build, the counter is back to zero, so the next query on the same thread builds fine.